Each cross-fade frame is first built into a separate full-size bitmap and then copied onto the form. That costs an extra allocation and a second pass over every pixel, on every frame. The form should be able to draw one blended frame straight into its framebuffer at a given point, at natural size, with the same pixels and dirty-area tracking as drawing the blended bitmap there.

Today a fade goes through `blendRows` into a frame bitmap, and `Form::drawBitmap` then copies that bitmap into `framebuffer_`. I want a `Form::drawBlend(x, y, oldPic, newPic, F)` that calls the new `blendAt` in the blend module. `blendAt` writes rows into `framebuffer_` directly, clipped to a rect and to dst, and returns the area it wrote. I pass that area to `markDirty`, like `copyRect` does with `stretchCopy`.

Clipping is the awkward part. `clip_` is a Region, and `blendAt` only takes a rectangle. I won't teach it about regions. When a clip is selected, I fall back to the old path: blend into a temporary frame with `blendRows`, then call `drawBitmap`, which already honours the clip. Without a clip I pass `framebuffer_.rect()` as `within`. A test should check that `drawBlend` gives byte-identical output to `blendRows` followed by `drawBitmap`, including when the frame sits partly off-screen and for F at 0, at 256 and outside that range. It should also check the dirty rect.